Money spending is handled inconsistently: each feature (repairs, purchases, design, production, compensation, bonuses) updates team money and the ledger by hand, with different bounds checks, overflow handling and hard-coded ledger indices. Part repairs should charge the current team and book the expense the same way every other cost does, so balances and ledger lines stay consistent.

Right now book_repair subtracts the cost straight from team().money and adds it to g_ledger at kLedgerRepairs + p.kind, where kLedgerRepairs is a local 99. The team() helper falls back to g_teams[0] when g_current_team is outside 1..kTeamCount, so a repair without a valid team quietly charges slot 0. There is no clamping either. Other spending sites do their own thing: the store clamps to INT32_MIN, orders clamp both ways and skip when there is no team, and compensation skips when there is no team record and otherwise just subtracts. I'm moving every site onto one shared team-money routine that takes the team, the amount and a typed ledger entry. That way each file stops keeping its own ledger offsets, and the bounds rules live in one place.

For repairs that means pay_money with ledger_entry(LedgerEntry::Repairs, p.kind). Then the local team() helper and kLedgerRepairs are no longer needed. I still need to check how the shared routine handles an invalid current team and overflow, because that replaces the slot-0 fallback. A test should check that a repair debits the current team's money and lands on the same repairs ledger slot for that part kind as before.